When a game has already ended once, and is later unarchived and ended again, the files kept aside for reverting the first final move are overwritten as soon as the new final move starts. If that new move then fails and is rolled back in place, or the server stops before the move reaches state.txt, aside/ is left empty instead of holding the earlier final move's files. The game can then no longer be reverted past its first ending. A final move that does not complete should leave aside/ exactly as it found it.

Today keep_before_final_move links the new end_save.zts, end_cond.txt and end_state.txt straight over whatever aside/ holds. When party_next rolls back a failed final move, it calls drop_final_move_aside, which removes all three. repair_final_move at start-up also drops the end_* files once it has put cond.txt and the turn file back. Neither path remembers that an earlier final move's files were there. So a rolled-back or interrupted second ending destroys the first ending's revert data.

I want the earlier files to wait under a side name, .end_*.before, while the new move is in flight. keep_before_final_move links them there first. end_state.txt's copy is linked last and removed first, so its presence means the set is whole. Then settle_final_move_aside drops the side copies once state.txt is written, and undo_final_move_aside puts them back, or removes everything when there was no earlier move. If keep_before_final_move itself throws partway, it restores before rethrowing, so callers see aside/ unchanged. In party_next, a kept_aside flag records that the keep actually completed, so a throw from the keep is not undone twice. Settling happens after the try block succeeds. One shared drop_final_move_aside cannot tell "rolled back" from "settled", so I split it into two functions.

repair_final_move needs two changes. In the pending case it should bring the earlier files back. Otherwise it should finish whatever a keep, settle or undo left half done, which means it can no longer return early before looking at aside/. I will work that out in the implementation. A crash ordering argument rests on .end_state.txt.before: if it exists, the earlier set is complete and can be restored; if not, the leftovers are stale and can go.

There is one edge case. After archiving and moving again, cond.txt can be the very inode end_cond.txt links. Linking it again makes rename(2) a no-op that leaves the temp file behind. So link_file_atomic must remove its temp in that case, or aside/ gains stray names. The test should record name-to-inode maps of aside/ and check three things. First, undo restores them exactly. Second, a start-up cut off before state.txt restores both the turn file and the earlier aside. Third, a start-up cut off after state.txt keeps the new three files and drops the earlier ones.